Three test files each carry their own copy of the small helper that launches tolvane-cli and collects its exit code, stdout and stderr. The copies have already drifted. One file calls the result field `status` and folds a crash into -1. Another keeps the raw exit code plus a separate crash flag. A third waits far longer and prepends "convert" itself. All tests should launch the CLI the same way, with one record shape and one place to change. That keeps crash handling, timeouts and field names from drifting again.

In this test file, `RunCli` starts `TOLVANE_BIN_DIR "/tolvane-cli"` with the given arguments and waits up to 120000 ms. If the process does not finish, it returns a default-constructed `CliRun` with `status` of -1. Otherwise it sets `status` to the exit code only when `exitStatus()` is `NormalExit` and to -1 on a crash, then reads stdout and stderr as UTF-8. The scan tests hold a near-twin. There the field is `exitCode`, a separate `crashed` flag defaults to true, and the raw exit code is stored even after a crash. The sample-conversion tests hold a third variant with a 600000 ms wait that prepends "convert" inside the helper.

The cause is plain duplication: each test file grew its own launcher. Nothing forces them to agree, and they already disagree on naming, crash semantics and timeout. I want a single helper in a shared test-support header, in a `testing` namespace, that all three files include. The record carries `exitCode`, `out` and `err`, since every caller here reads those. I won't move one copy into a base fixture or into `ConvertTestSupport.h`. The scan tests don't use the convert support, and a fixture would not suit free `TEST` cases like `FolderSelectionTest` and `SeveralMailboxesTest`.

In this file I drop the local struct and function in favour of `using testing::CliRun;` and `using testing::RunCli;`, so the call sites keep their short names. Every read of `run.status`, `nothing.status` and `verify.status` becomes `exitCode`. That covers the `Convert` fixture method, the verify test's clean, tampered and no-such-folder cases, the folder-selection test's success and the unknown-folder refusal with 2, and the several-mailboxes test's overall 1 plus its per-output verify runs. The expected values stay 0, 4, 1, 2 and 1. The include goes next to `PstBuilder.h`. Since `RunCli` was the only `QProcess` user I can see in this file, I should check whether `<QProcess>` is still needed.

The main edge case is what a crash looks like now. Until now a crash here yielded -1, so `EXPECT_EQ(run.exitCode, 0)` would fail loudly. With the shared helper, what `exitCode` holds after a crash depends on that helper. Since `crashed` defaults to true in the scan copy, a shared version probably still reports crashes somehow, but I need to look at the shared helper before relying on that. The timeout is the other case. The sample-conversion copy waited five times longer than this one, so the shared wait has to be long enough for the real sample mailboxes, or those tests would time out and fail.

The other two files need matching edits. The scan tests drop their copy and the `<QProcess>` include. The sample-conversion tests keep a thin `RunConvert` that prepends "convert" and forwards to `testing::RunCli`, and their calls switch from `RunCli` to `RunConvert`. The shared header needs a source or an inline definition wired into the test build. It also needs `TOLVANE_BIN_DIR` visible wherever it compiles, which probably means a look at the build's compile definitions.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are what it must keep. Exit 0 on clean converts and verifies, 4 with the exact "changed:", "missing:" and "extra: stray.txt" lines, 1 for a missing verify folder, 2 for an unknown `--folder` with an empty destination, and 1 with "anna" and "bo" produced when one mailbox is broken. If all of these pass across the three files, the shared launcher behaves the way each copy did.